The settings store misses entries when the INI file spells a section or key in a different case, and writes then duplicate them. Lookups should ignore case, and a write should replace the stored entry. Callers also need to learn when the store cannot be used at all, for example when there is no home folder, and why.

This header declares the settings interface. On Linux the store is an INI file under $XDG_CONFIG_HOME, falling back to ~/.config, at quorvane/<application>.ini. On Windows it is under Software\Quorvane\<application> in the registry. SettingsError reports what went wrong, and SettingsLocation gives the path or key. The Windows registry already ignores case, so the INI side should behave the same: a lookup finds "Options" when asked for "options", and a write keeps the spelling already in the file instead of adding a second entry. Adding a second entry would leave two entries that disagree. I am documenting this in the header comment because callers rely on it.

When no home folder can be found there is nowhere to put the file. I am adding SettingsProblem, which returns the reason or an empty string. In that state reads return the defaults and writes fail with the same reason. A separate query lets the UI tell the user up front instead of guessing from a failed save. Tests should pin these down: reading with mixed case, rewriting while keeping the stored spelling, and defaults plus the failing reason when there is no home folder. The start-up fuzzer's round trip through SaveSetting and GetSetting probably needs a look against these rules.